Saving the memo, or the program's own settings file, can leave a cut-off file when the disk fills, a write fails or the process dies part-way. I want a save to replace the file wholly or not at all, so an existing file keeps its old content. Leftovers from a killed save should also be cleaned up at the next start.

The fake clip folder in the test header can now only make whole writes fail: unwritable paths, read-only files, missing folders. It also has renames whose errors are keyed by the source path. The folder interface is gaining a one-step ReplaceFile, so the fake needs it too. ReplaceFile is declared beside RenameFile and gets logged into the same renames vector. I update the comment to say replacements land there. I don't want a separate log, because tests that read renames should see every move.

The memo test must also hit each failure point by call order, not by path. The temporary file's name is an internal detail, so tests probably shouldn't need to know it. I add failWriteAt, shortWriteAt and failMoveAt, each -1 for none, plus writeCalls and moveCalls counters. The test can reset those and set one fault at a time through a member pointer. A short write keeps the first half of the bytes and throws IoError, the way a full disk would. A private MoveFault counts one move and returns access denied or a queued renameErrors entry, so rename and replace share the fault logic. The test should check that after every fault the folder holds only memo.txt with its old content.